Each console program ships an example input file in its source directory, but nothing checks that feeding that file to the program still gives the known example transcript. The file and the program's behaviour can drift apart silently. A test should catch that drift.

The existing tests run each program on generated or owned data, checking outputs such as residual and pass-through results. None of them run the per-program example file at SOURCE_DIR/programs/<name>/example.txt. Yet the fixed example transcript is probably what the documentation promises. I'll add a test that loops over testing_support::console_programs. It runs each program with stdin from /dev/null and the example file as its only argument, and compares stdout with expected::transcript(program.name).text. That comparison needs the expected.h support header included.

I prefer an exact equality check to an ends_with check. The whole transcript is fixed, so a partial match would hide extra or missing output. The test should also require exit status 0 and empty stderr. Using /dev/null for stdin makes sure the program reads the file and doesn't wait for input. SCOPED_TRACE with the program name tells me which program failed. expected::transcript probably still needs a look to confirm it covers every console program.